The keystroke benchmark in the main window claims to time each key including its repaint, but nothing checks that a repaint actually happens inside the timed step. If painting is deferred or skipped, the numbers look fast but mean nothing. The benchmark should refuse to report results when any timed key goes unpainted.

BM_KeystrokeInMainWindow types one key untimed before the loop. Each iteration then optionally moves the caret with timing paused and calls typeKey, which ends in QApplication::processEvents. The intent is that each key's time covers the editor's repaint. Nothing enforces that. If the update is coalesced, postponed past processEvents, or never issued, the loop still measures something and reports it as a keystroke cost. I want evidence from the widget that actually draws, which is the editor's viewport.

I'll add a small QObject event filter that counts QEvent::Paint and always returns false, so events pass through unchanged. I install it on editor->viewport() after the warm-up key, so that key's paint doesn't count. Around each timed typeKey I compare the count before and after, and I tally iterations where it didn't move. After the loop I remove the filter and call SkipWithError if the tally is nonzero. Failing the run is better than adding a counter nobody reads, because the whole result is invalid. A jump's caretTo may also paint. That happens before the snapshot is taken, so it can't mask a missing key paint. The check should hold for both jump modes and every line count.